When the complex evaluator is given a number written the way the display writes it, with a signed exponent, it should read it back. Examples are "1E-20+j" or "2,5E+3-j1E-3", which is ANS after a small result. The same must hold when the exponent is on the imaginary part. A text like "2e-j45" or "2e+j", where the sign after "e" does not begin an exponent, must still be rejected as no number.

The display writes small or large complex parts in exponent form with an explicit sign, as in "3,9780875814730933E-9+j8". Copying that into the complex set through ANS must give the same value back. The difficulty is the sign right after "e" or "E". In the complex set it can start the exponent, or it can be the plus or minus that joins the real part to a "j" term. The scanner probably has to treat the sign as part of the number only when a digit follows it. When "j" follows, as in "2e-j45" or "2e+j", the text stays an error with code 1, because "e" alone is no exponent there.

The test should pin exact values using EXPECT_EQ on long double. It should cover an upper-case E, a comma separator, a signed exponent on both parts ("2,5E+3-j1E-3" giving 2500 and -0.001), and a lower-case real-only case "3-2e-1" giving 2.8 with a zero imaginary part. It also needs the two rejected forms. I still need to check that the real-set reading of "e" stays as it is.